The LineMonitor test rows are written in two notations at once. Some steps are text handed to `at`, others are vectors built by `steadyLine`, and the test file defines its own `+` on a standard vector of pairs to join them. That operator on a library type is surprising, and the rows are harder to read and to extend than they should be. I want every row to be a single piece of step text in the one notation that `at` already reads, with steady runs written in that same notation. Every row should still expect exactly the same report.

At present `at` splits its text on '|' and turns each step into a time plus bytes. A step written "ms HH:MM:SS" becomes a frame, a step written as hex becomes raw bytes, and a bare time means quiet time passing. `steadyLine` builds its frames directly. It formats each time with `snprintf` into a small buffer, calls `frame`, and pushes the result onto a `Steps` vector. The rows then join these vectors with a file-local `operator+` over `Steps`, which is a `std::vector<std::pair<...>>`. So a row like "steady run, one odd frame, steady run" mixes calls to `at` with vector arithmetic.

The cleaner shape is for `steadyLine` to produce text and for each row to be one string passed through `at` once. The text has the form "ms HH:MM:SS|" for each frame, so odd frames or hex bursts can sit between two steady runs as plain text. `operator+` on `Steps` then has nothing left to do, and I can delete it. I prefer this to keeping the vector and tidying the operator. Text is what the rest of the rows already use, it reads the same in every row, and it avoids defining an operator on a standard type. The timing tests in the other test file are moving the same way, dropping their own `Steps` `operator+` in favour of step strings, so the two files end up consistent.

For the joins to need no care, `steadyLine` puts a '|' on both sides of its output. The leading '|' lets a neighbouring step such as "1900 10:00:01" be concatenated directly before or after it. The trailing '|' does the same on the other side. The cost is that `at` now sees empty steps: one at the start of the text, and one wherever two steady runs meet and give "||". `getline` with '|' does not yield an empty token after a trailing delimiter, but it does yield one for a leading delimiter and between adjacent ones. An empty step must not be read as a time passing with no bytes, because that is a real step in this notation (the "1000|1001" row relies on it). So `at` has to skip empty steps outright. Blank steps carry no meaning in the hand-written rows, so skipping them changes nothing there.

The buffer in `steadyLine` has to grow, since it now holds the milliseconds, a space, the time and the '|'. A 40-byte buffer leaves room for a full `long long`, and I cast the sum to `long long` to match "%lld". The seconds still wrap at 86400, so the row that starts at 86397 still crosses midnight the same way.

Every row that used `steadyLine` becomes `at(...)` around a concatenation of strings. String literals sit between `steadyLine` calls, which are `std::string`, so `+` is well formed. The one row that starts with a literal, "0 10:00:00" + `steadyLine(...)`, also works because the right side is a `std::string`. The hex closing burst row and the two-jump row follow the same pattern. The helper `frame` stays, since `at` still uses it for time steps.

The test should pin down that every expected report is unchanged: the silent midnight run, the two COUNT rows, the partial first and last seconds, the two GAP rows, CLOSE, both JUMP rows, and the ring rows further down. If any of them shifts, the likely cause is an empty step being treated as quiet time or a malformed join. That makes these rows a direct check on the empty-step handling in `at`.